The test files each repeat the same helpers: a QString PrintTo for readable gtest failures, and hand-written "skip unless chmcmd is installed" checks with their own skip messages. This copying should go. Tests should share one place for these helpers so that printing and tool-skipping behave the same everywhere.

In this PageStep test, the file declares a static PrintTo for QString at file scope so that assertion failures show quoted text. SetUp skips through chmcmdAvailable() and GTEST_SKIP with a message written by hand. Other test files have near-identical copies, some static and some inline. The end-to-end tests also hard-code the qhelpgenerator path, so the skip conditions and messages drift apart from file to file.

I'm pulling the printer into support/TestSupport.h and replacing the manual check with TARVEL_NEED_TOOL("chmcmd"). That keeps the skip in SetUp, where GTEST_SKIP still returns early before the project is built. The PrintTo overload has to be visible where gtest looks it up, and for QString that is probably the Qt namespace or the global one. I still need to check that the shared header declares it somewhere ADL can find it. Otherwise failures quietly fall back to byte dumps. It is worth a look that a test with chmcmd missing is still reported as skipped, not failed.